The play fuzzer drives only the existing level kinds. The puzzle level, which the object factory can now create, is never exercised by random play input. The fuzzer should also cover the puzzle level, so that crashes or bad behaviour in its play logic get found.

The play fuzzer's entry point selects a level kind with data[0] % 6. Cases 0 through 5 each call Play<...> with that kind's names list on the remaining bytes, and the default branch falls back to circles. Because the modulus is 6, that default can never be reached. CObjectsLevelPuzzle now exists, and the shared fuzz header gives it PuzzleNames() and a Fresh() specialization, but nothing routes play input to it.

The simplest fix is to add a case 6 that plays CObjectsLevelPuzzle with PuzzleNames(), and to raise the modulus to 7 so that selector value can occur. The load fuzzer makes the same move from % 7 to % 8 with a new case 7. Reusing the default for puzzle would drop the circles fallback, so a new explicit case is better. Existing corpora will likely remap: any first byte from 6 through 41 now picks a different kind, which is acceptable for fuzz inputs. A quick check is that a first byte of 6 reaches the puzzle level and runs cleanly.